New data files are created with whatever default permissions apply, so other local accounts may be able to read them. A new file should be private to the current user from the start, any failure should arrive as the usual database error with nothing left behind, and new and existing files need the attendance schema.

Today `createDataFile` only makes the parent directory. It then leaves creating the file to `Database::open(path, password, true)`, so the file probably gets the process's default permissions. I will first create the file as a private file through the file-safety helper, then open it, so the database layer writes into a file that already has restricted rights. That helper throws `FileError`, not `DbError`, and callers of `createDataFile` probably handle only `DbError`. So I catch `FileError` ahead of the catch-all, remove `path`, and rethrow as `DbError` with `Err::FileNotFound` and the helper's text. Every other failure still removes the file and rethrows unchanged. I still need to check how the helper treats a path that already exists, because both cleanup branches delete `path`.

I also register migration 4 with the attendance script. `migrateDataFile` probably applies each entry above the file's current version, so new files and older files both pick it up. Tests should pin down three things: a created file has owner-only permissions; a forced creation failure throws `DbError` and leaves no file behind; and a fresh file carries the attendance tables at version 4.